The design components (outline, hull, thickness, slices) are plain unscoped enumerators. They leak into the surrounding namespace and convert freely to integers. This lets unrelated flag bits pass where a single component is expected. Components should become a distinct scoped type, so that misuse fails to compile and call sites read unambiguously.

Today `Outline`, `Hull`, `Thickness` and `Slices` are bare names that behave like ints. The view test stores a component in an `int flag` field. `Vue2d::component()` casts the raw `displayFlags().components()` bits back into a `Composant` and trusts that exactly one bit is set. Making `Composant` an enum class removes those implicit conversions. After that, every use has to be qualified as `Composant::Outline` and so on. That covers the golden-drawing case table, the design-drawing tests, the `kComponents` table, the `switch` in `drawGridAndReferences`, and the comparisons in `selectComponent`.

Some code still needs bits. For it, `Composant::Outline | Composant::Hull` has to keep working, probably through an overloaded operator. Streaming a component in a test message goes through `componentBit()`. `displayFlags().component()` replaces the cast, so any conversion lives in one place. I still need to check that `DisplayFlags` keeps its constructor from a `Composant`. The existing tests should pin down that each component still draws, selects the same preset, and that mixed or empty flags draw nothing.